Working through a batch of audio files in the main window is clumsy and risky. The close button shuts the program at once, even while files are still being recognised or finished texts were never saved. A single row cannot be stopped, recognised again, copied, opened in its folder or exported as subtitles. There are no keyboard shortcuts for adding, saving, deleting or starting. Nothing signals that a batch has finished while the window is in the background. The text pane also runs multi-segment results together with no time stamps. This makes the tool much harder to use for long sessions.

Right now the close button calls Close directly. Close is the single orderly shutdown: it stops the tick, hides the window, releases the About dialog and the job manager, then exits, and later calls do nothing. That sequence has to stay the one path for every close. What is missing is a question in front of it, and only for closes the user starts. The close button and the desktop's close should ask when HasUnsavedWork is true, meaning rows are still recognising or finished texts were never saved. Termination signals and required updates must still go straight to Close without asking.

I am adding RequestClose, which shows a CMessageWnd once and handles the answer in a static OnCloseAnswer callback. The question is not a blocking loop, so the window can still be closed by the program while it is open. I will hold it in a closeQuestion member. The destructor should reset it before aboutDlg and audioConvert, so that no answer arrives after the job manager is gone. I also need to guard against a second close request while the question is already showing.

The row menu is in a new RowMenu helper. It lists five actions in a fixed order and disables the ones that do not apply. It pops up without a loop of its own, for the same reason: if a signal or an update closes the window, the menu goes away and nothing is chosen. RowActions works out the enabled set from the row's state. A recognising row offers stop and the folder. Copy is disabled because there is no text yet. A finished row offers retry, copy, folder and export. The list control reports the right-click as a menu notification carrying the row and the point, and Notify forwards that to ShowRowMenu.

StopItem has to return the row to idle, with progress at zero and elapsed time at zero. A segment that is already running must then finish without any effect on the row. RetryItem starts the row over through StartItem. For the keyboard, OnKeyDown returns whether it took the key. Ctrl+O adds files, Ctrl+S saves, Enter starts the selected idle row, and the Menu key opens the row menu at the selected row. F10 is probably handled alongside the Menu key, but I need to check that. Delete goes through DeleteItem, which follows the same rules as the delete cell: a recognising row stays and shows a notice. FindItem maps a file back to its row.

For the background notice, batchRows counts the rows started since nothing was recognising. StartItem increments it, and stopped rows are taken back off. When the last row finishes, TellBatchEnd raises a desktop notification if the window is not in the foreground. For the pane, BuildResultText stays the plain joined text, which is what saving and copying use. A shared ResultText gains a timed mode. BuildPaneText uses that mode to put each segment's start time before its text when there is more than one segment, and ShowResultText switches to it.

Tests should check the following. The menu's enabled set while a row is recognising and after it is done. Stop gives idle cells, and the late segment changes nothing. Enter restarts the row. Copy puts the joined text on the clipboard. The Menu key opens the same menu. Retry leads to a fresh recognition request.